Every command reply is built as a parsed JSON document and then serialized again when it is sent. This wastes work on large replies, such as JSON-text results or whole session records. The reply layer also depends on one record type, StudySession, so any other record that wants the object reply form has to be special-cased there. I want each reply written once, in the form it travels in, and error texts escaped only once. Any record module should be able to supply the object form itself. All existing reply texts must stay byte-for-byte the same.

Right now make_reply wraps every success value in bridge::Json. For the Object form, it calls models::study_session_to_json_value, guarded by a static_assert that T is StudySession. The command-line server then dumps that Json into its reply line. Reply handles everywhere take (bool, Json). A JSON-text result is therefore held as a Json string, and a session record becomes a full Json tree only to be dumped again.

The reply side will switch to bridge::ReplyValue. This is either a plain text, escaped when written, or ready-made JSON text, or null. Count and Flag build their JSON text directly with std::to_string and "true"/"false". JsonText and IdText, like rejection, hand over the string as a text. Object calls to_json_value_text(record, out), found by argument-dependent lookup, so the commands header no longer needs the StudySession include. The other option was to keep Json and overload for each record, but that keeps the double work and the coupling.

This touches every reply handle signature. answer_once, the command-line server's write_reply, and the reply lambda in serve all change. The invalid-request and command-not-found paths can pass their strings directly. write_reply will reserve room from value.bytes(), append the value with append_json, and write the line through console::progress_in_place. Test hosts that want to inspect replies should convert with to_json into their own CallReply struct instead of reusing commands::CommandReply. Here, the dispatch test's lambda moves to the new type, and the reply-form test reads .value.json() rather than .dump(). Since the test still builds a StudySession but this header no longer includes it, the test has to include crud/models/session/study_session.h itself.

The test should keep the exact expected strings. That means the session object with keys in ascending order and latest_run as null, "12" as a quoted string, 0, false, null, and a rejection whose value is the escaped text "Failed: x" with ok false. If these stay identical, the new reply forms have not changed these reply texts. The exact-name dispatch test must still show that unknown names go unanswered.